The test support code is scattered. The packet builder sits under the test support folder. The stock "raise" configuration is pasted into several test files, sometimes with small edits. Config builders and fuzz seed generators live inside single suites. I want one shared test kit that every suite, benchmark and fuzzer includes. I also want an end-to-end test that a left-hand raise fires once, holds until lowered, and carries its action into the export.

Right now every suite includes support/packet_builder.hpp. The raise document is defined in several places: session.hpp holds it as raise_config next to wave_config, the threading suite has its own copy, and the cooldown regression inlines it with a cooldown_ms field. The scenario header declares zone, make_step, configuration_of and the other builders, and the fuzz driver builds its wide_seeds locally. I'll move packets and configurations into a single kit. Variants then come from one helper such as raise_with, so edits stop drifting between copies. In this event-query suite that means swapping the packet include for the kit's and adding <string>. raise_config still reaches the suite through session.hpp, which will include the kit's configs.

The new test should pin down the whole lifecycle through the public API. After calibrate, the first raise reports one event with id "raise" and action "jump", and input 0 is active. A second raise reports nothing while the input stays active. Rest reports nothing and clears active. tova_export is called first with a null buffer to get the size, then with a buffer of that size, which must return the same count. The exported text must contain the "action": "jump" field.